The launcher's main entry point no longer builds, because it still uses the old version header and namespaced version constants, and it uses the default device-manager port as a free constant in the tovra namespace. It should follow the current version definitions and port location so that the application compiles and reports its version and revision correctly.

Right now main includes "Version.h" and builds the application version string from rovix::kFamilyVersion and rovix::kRevision. When the supervisor signals started, main connects the client to localhost on tovra::kDefaultDeviceManagerPort. Those names have probably moved elsewhere. The version and revision now appear to come from a "VelkorVersion.h" header as the macros VELKOR_VERSION and VELKOR_REVISION. The port constant now seems to be a static member, RovixDeviceManagerClient::kDefaultDeviceManagerPort. I am only updating the references here; I am not adding compatibility aliases back into the old headers, since that would keep two sources of truth.

The format of the version string stays "%1-%2" as before, and each part is still wrapped in QString::fromLatin1. That only works if the new macros expand to narrow string literals or char pointers, which I still need to check in the new header. I also need to check that nothing else in this file relies on "Version.h" through the old include. A useful test is to check that QApplication::applicationVersion() matches the version-revision form, and that the client still tries to connect to localhost on the default port once the supervisor starts.